Programs that read the results file wait on it in different ways. The hub's run list keeps waiting when the file is busy or refused for lack of permission, and shows a notice while permission is missing. The graph panel only waits while the file is busy and gives up as soon as permission is refused. Today's run total is also worked out differently on the hub, the drill window and the result screen, so the three can disagree. Every reader should wait the same way, and every screen should show the same total.

Today `buildRunList` carries its own retry loop. On each attempt it counts the records, works out the first record for the chosen list, resets the progress bar's range and value, and reads. If the read fails, it classifies the error number and retries once a second through `waitResponsive(1000)` while `waitsForFile` says so, meaning Busy or NoPermission. On NoPermission it shows `permissionWaitText` and clears the notice at the end. `GraphPanel::loadRecords` has a slimmer copy of the same loop that only retries on Busy, never shows the notice, and returns false on a permission refusal. The two loops have simply drifted apart, and any future reader would be a third copy.

I want one place that owns this policy. The results file header is turning into the description of the whole protocol, with a `FileWait` object that retries on busy and on permission refusal and clears its notice when it is destroyed. The reader becomes `readResultRecordsWaiting`, which takes the path, the clock, the notice and a callback. The callback receives the current record count and returns the first record to read. It runs on every attempt, so the hub can keep resetting its progress bar each time, exactly as it does now, and the graph can store `recordsFirst_`. With a shared reader, `waitsForFile` has no callers left and can go. The hub no longer needs `wait_notice.h`, and if it fails for good it still sets the "成績ファイルを読めません" title from the returned error.

One edge needs care. The old code clamped the count with `std::max<qint64>(count, 0)` before using it, but the callback now receives the count raw. I still need to confirm that the shared reader never passes a negative count, or the clamp has to live there. I also want the notice to disappear on every exit path, including a final failure, and letting the wait object's lifetime handle that covers it.

The run total is the second duplication. The hub loops over levels up to `kMaxLevel` and rounds half-even after each step. The result screen sums in a float up to `kMaxLevel` without rounding. The drill window hard-codes 15 levels. I'll move this into one shared function that all three screens call, so a change to the number of levels or to the rounding rule cannot leave one screen behind. The bare 9999 used for "no clear criterion" in both the hub and the level-enabling pass, and the drill window's 99999 for a run that timed out, get named constants at the same time.

Alongside this work, the headers move from `startup/` to `state/`, and the sign-in pieces such as `isTeacher` probably belong in `state/sign_in.h` rather than in level enabling. The hub also includes the roster file header. Every includer needs its paths updated, and the `result_screen` move into `drill/` has to be reflected wherever it is included.

Tests should pin down four things. The graph panel now keeps waiting through a permission refusal and shows the notice, and the notice clears once the read succeeds. The hub's progress range is recomputed on each retry. A final non-waiting error still reaches the list title. The shared total gives one agreed value for a pupil with runs across several levels, and a test should fix whichever rounding rule is chosen.